The CAD view class bundles two jobs: the drawing itself (its elements, settings, extents, and creating elements from the Make... calls or from CDL and DXF readers) and the on-screen viewer (transform, zoom, redraw, printing, mouse handling). Because of this, the file readers and the element-creation code need a full view, with canvas and printer attached, just to fill in geometry. I want the drawing part usable on its own. Readers and creation code should work against a plain drawing, and the view should keep offering every drawing operation it has today, so existing callers are unaffected.

Today `TCadDraw` owns `settings_`, `elements_` and the element chain, and it implements `AddElement`, the Make... helpers (`MakePoint`, `MakeLine`, `MakeArc`, `MakeText`, `MakeRectangle` and the `X` variants), `UpdateExtents` and `SetExtents`. The CDL and DXF readers hold a `TCadDraw&` called `view_`. From that reference they use only `AddElement`, `CadSettings()` and `BackgroundColor()`. Nothing in that path touches the canvas, zoom or mouse state, yet it cannot run without the whole view class.

I will split the model into its own class, `TCadDrawing`, declared in `caddraw/cad_drawing.h`. It takes the settings, the element list, the chain, the background colour, and the creation and extents code. `TCadDraw` then derives publicly from it. That keeps every existing call on a view working without forwarding stubs, and the view header can drop its direct includes of elements and settings in favour of the drawing header. I considered composition, a drawing member plus accessors, but it would mean either rewriting every caller or writing a large set of pass-throughs. Inheritance keeps the view's interface as it is. The view's own accessors (`MousePan`, `ShowAxis`, `View`, `PickFilter`) switch from touching `settings_` to going through `CadSettings()`, since the field now belongs to the base.

In this file the change is mostly requalifying each definition from `TCadDraw::` to `TCadDrawing::` and including `cad_drawing.h` instead of `cad_draw.h`. The bodies stay as they are. The Make... calls still read `current_linetype` and `current_layer` from `settings_`, and all but `MakeRectangle` read `CurrentColor` there too. `MakeArcX` still passes `current_view`. `SetExtents` still resets max to -9000 and min to 9000. `UpdateExtents` still clamps to `kExtentLimit`.

While I am in `CheckCoords`, I will replace the bare 1, 4 and 1 with `kElementPoint` and `kElementCircle`. The type is outside the checked range when it is below `kElementPoint` or above `kElementCircle`, and the `c[3]` range check is skipped only for points. This only holds if those constants are 1 and 4 and the types in between are the ones meant, so I need to confirm their values in the element definitions. Candles still bypass the check, and degenerate arcs where `c[4]` and `c[5]` differ by less than 0.0001 keep their existing handling.

Other places must follow. The CDL and DXF readers switch to a `TCadDrawing&` named `drawing_`, and their comments now speak of a drawing rather than a view. Any operation that changes what is shown, such as groups, chains, `NewOrigin` or setting the background, must still repaint when called on a view. That means either the drawing exposes a hook the view overrides, or those operations stay on the view. I still need to check how `SetBackgroundColor`'s redraw and the element list's `SetCaddraw` back-pointer get wired, since the list used to point at the view. The `SetCaddraw` back-pointer is where a mismatch is most likely.

For tests, I want a bare `TCadDrawing`, with no canvas, to accept elements through each Make... call with the current settings applied. Rejection should still work: NaN coordinates, out-of-range x or y, and out-of-range `c[3]` for non-points all return 0. An out-of-range z should be zeroed, not rejected. Extents should grow and clamp as before. Reading a CDL and a DXF stream straight into a drawing should give the same elements as reading into a view. A view should still answer `AddElement` and `CadSettings` as before.